The test asserting that the diffusion loop run with the settings' kernel matches dither() only uses mild kernels and smooth or flat inputs, so cells rarely clamp. A difference in the order of a cell's adds would go unnoticed. The test should cover kernels and inputs that force frequent clamping.

DiffusionLoopWithTheSettingsKernelIsDither currently runs three kernels: kFloydSteinberg, one with two weights of 21845, and one with small leading values and four weights of 16384. It runs them over smooth(), a jittered smooth(3), filled(254) and filled(128), for grey 0 and 1, and compares dither() output with the loop's output. With weights like these and gentle inputs, the diffused error probably seldom pushes a cell past its clamp. The case I care about is the one where the order in which a cell receives its adds matters. Once clamping happens mid-sequence, a different order gives a different byte, and this test would not catch that.

I add two harsher kernels. One mixes negative and large weights (40000, -20000, 30000, 70000) and also has nonzero leading fields. The other has zeros in front and large weights of both signs (30000, 50000, -60000, 45000). I also add a noisy(5) input to the buffer list. noisy needs a look to confirm it exists with that signature; it probably does, next to jittered. A short comment explains that these two kernels are there to clamp often. The rest of the loop and the byte-for-byte comparison stay as they are.